The Drive Setup dialog has no working Advanced button. Command 3158 has no handler, so users cannot reach the advanced settings from Drive Setup. It should open the Advanced dialog on the current setup. On OK, the setup must stay consistent: feed-forward gains that cannot be used in the chosen control mode are cleared, and the registers and parameters are brought to agree. The dialog-script tests should also be able to run the Advanced dialog on its own.

Today CDriveSetupDlg's message map routes only command 10019 to OnMotorSetup, plus the axis-ID combo selection, show-window and timer. Nothing handles 3158, so the Advanced button does nothing. I am adding OnAdvanced, which builds a CAdvancedDialog on GetSetup() and runs it through RunChild. The accept step calls ClearUnusableFeedForward. That function zeroes KFFS_scl when both ControlMode and PositionControlType are 0, and zeroes KFFA_scl too when PosSpd_in_FastLoop is 1. I put that rule in the shared opener code rather than inline in the handler, so the standalone runner used by the scripts applies the same rule. The false argument to RunChild probably means "don't recompute options afterwards", unlike the motor path. I still need to check its exact meaning.

Other things need to change with it. The header needs the declaration, template 110 must be registered, and the script harness needs an "advanced" dialog kind that runs RunSetupDialogAlone. A script test should cover two cases: in position mode, OK clears KFFS_scl (and KFFA_scl when the fast loop is on), and cancel leaves values unchanged.